The WAV writer can only be opened from a path, and it accepts samples without limit. Past what the header's 32-bit size fields can hold, the header silently wraps. The writer should refuse samples that would overflow the header. It should also accept an already-open file, so callers can create the file themselves.

Today WavFileWriter::open takes a path, checks channels, bitsPerSample and sampleRate, and opens the file itself with fopen "wb". Callers therefore cannot choose how the file is created. The voice service wants to build its output beside the clip through its own file helper, so it needs an overload taking a FILE*. The path overload can simply forward to it. Ownership must be clear: once passed in, the writer owns the file. That means the FILE* overload closes it when the parameters are invalid rather than leaking it. It still returns null for a null file, which also covers a failed fopen.

writeSamples keeps adding to m_dataBytes with no ceiling. The RIFF size is the data size plus 36 in a 32-bit field, so the largest representable data size is 0xFFFFFFFF minus 36. I'll compute the incoming byte count in uint64_t and compare it against the remaining room, MaxDataBytes minus m_dataBytes. If it doesn't fit, I return false before writing anything. Doing the check this way avoids wrapping in the sum itself. A test should convert the longest allowed clip and verify both header fields and the file size. It should also check that one frame longer is refused.